The name `spec` is used for two unrelated things: the PulseAudio sample format for the audio streams and command-line option descriptions. That makes the code harder to read and search. Each should have its own clear local name, with no change in behaviour.

The `Monitor` constructor builds a `pa_sample_spec` called `spec`: signed 16-bit little-endian, `kRate`, one channel. It passes `&spec` to `pa_simple_new` to record from "null.monitor", and starts the reader thread only if a stream comes back. `PulseAudioOut::open` uses the same local name for its playback format. The option-parsing code also calls its `OptionSpec` parameters `spec`. So a search for the word mixes audio setup with argument handling. I rename the audio one to `format`, because that is what the struct describes. `sampleSpec` would keep the overloaded word, so I avoid it.

This is a local rename only. The buffer attributes, the device name "null.monitor", the stream name and the thread start stay exactly as they are. The same rename goes in `PulseAudioOut::open`, and the option functions get `rule`. I can reflow a long test line while I am there. No new test is needed. The project should build cleanly, and the existing tests should keep passing unchanged.